The saw's output settings have nowhere to live yet: whether the cut lines on the cutting maps carry numbers, which sheet or roll layout the part labels are printed on, and whether a label carries a QR code. They should be kept with the rest of the database's settings, and a fresh database should start with no numbers, A4 sheets of 70×36 labels, and no QR code. An older database opened by this build must gain these settings without losing its existing ones, and should simply show the defaults until someone changes them.

The Settings row already holds the shop's settings, and Schema::prepare upgrades older databases step by step up to CurrentVersion 8. Step 6 adds edges and prices, and step 8 adds FirstStart. The saw settings belong in that same row so that every workstation sharing the database sees the same choices. That is also why I'm adding them as Settings columns in the step for version 7, and not keeping them with this workstation's label offsets, which stay per machine. The new columns are CutNumbers and LabelQr, both Integer Default 0, and LabelLayout, Text Default Null. NULL is meant to read as today's behaviour, so neither new rows nor upgraded rows need any data written.

Reading has to be forgiving. A NULL in any of the three columns reads as the default. So does a layout text that isn't one of the known ones, including odd text such as one with an apostrophe. The default layout is "a4-70x36". Writing needs a matching guard: a layout name the program doesn't know, such as "letter", must never end up in the column. The stored value should come out as the default instead. That way the database only ever holds names the label code understands.

In this settings-store test, one case pins down the whole round trip. A fresh database reads as a default-constructed Values, with LabelLayout equal to "a4-70x36". Writing {true, the 89×36 roll, true} reads back the same, both on the open connection and on a newly opened one. Setting the columns to NULL plus a junk layout reads as the defaults again. Writing an unknown layout leaves "a4-70x36" in the column.

A second case covers the upgrade. It sets City and OddSize, drops the three columns, and marks the database as version 4. On SQLite that means the user_version pragma; on the other engine it means the table comment 'lamira-schema 4'. On reopening, the test checks four things. The schema version must equal CurrentVersion. The saw settings must read as the defaults. City and OddSize must survive. A written "roll-62x29" must read back. Since the version-7 step runs for any starting version up to 6, starting from 4 exercises it along with the earlier steps. The schema header's version list also needs a line saying what version 7 brings.